Two rules of the settings page live inside the Qt widget, where no test reaches them. The first: after an address/baud write, the converter should move to its new address and rate only when the write is echoed. A failed write, a write that times out, or any other command must leave it where it is, and a failed write must end the wait. The second: the hidden type list is sorted, and the converter's type is chosen by its number even when that type has no name. Both rules should be testable without the GUI.

Right now SettingsPage::finished holds the address rule inline. When the outcome is AddressBaud, it takes the stored optional pair out of m_addressChange with std::exchange. If the outcome is ok and a pair was there, it rebuilds m_converter with WithAddressAndRate, updates the address field and emits converterChanged. loadTypeFile does something similar for the type list. It copies the names and appends TypeNameOf(names, selectedType) when that name is missing. Then it sorts and searches again for the index. Both pieces are plain logic, but they sit in a widget, so they are untested.

I plan to move them next to CommandOutcome in the link settings header. I'll add a small AddressChange class with expect(address, rateIndex) and settle(converter, outcome), where settle returns the moved converter or nothing. I'll also add a free SettingsTypeList(names, type) that returns the sorted names and the selected index. I prefer a class over passing the optional pair around because the "exchange then check" order is the subtle part, and a class keeps it in one place. A non-address command must not clear the pending change. Any finished address write, good or bad, must clear it. The page then keeps only the UI side effects, and setAddressAndRate calls expect.

The test should cover an echoed write (it moves to 0x0A), a BadFrame, a Timeout, and a Parity outcome (none of these move). It should also show that a timed-out write followed by a later good echo does not apply the stale change. For the type list, it should check that the names come back sorted, that the selected index follows the type number, and that an unnamed type shows up as its two-digit number, which makes the list one longer.